When a loaded file triggers the reader's once-only warnings, such as an unknown record name, the GUI does not let the user decide what happens next. Each warning should appear as a Yes / No / Cancel box titled "Warning". Answering Cancel should stop the load and leave the current document and window title as they were.

The reader can raise warnings that are shown only once, for example on a record name it does not recognise, like NOSUCHRECORD in an MC5 line. The window's open_file path probably does not pass these to the dialog layer as a three-way question, or it ignores the answer. I want each warning routed through the dialogs interface as a Yes / No / Cancel box, with the caption "Warning" and text ending in "Do futher display this warning?". The answer then drives the reader. Yes keeps showing this warning, No suppresses it for the rest of the load, and Cancel aborts.

On abort, the document must not be half-updated. machine.section_layout should stay 0 and the title should stay "Settings of Mervik VM v.0.01.16". So the load should probably work on a scratch copy that is committed only on success. The test writes a small .DTS file with one unknown record and scripts the answer as Cancel. It checks that exactly one box was asked, checks its caption and text, and checks that the document and title are unchanged.